The native shaper offers only whole-command shaping. Callers who want windowed shaping through it cannot create joint-space or task-space windowed buffers, qualify a buffer, or pick a qualified window size. When windowed buffers are used, the latest switch-search diagnostics should describe the windows of the most recent buffer. They should not report a stale whole-command result. Callers rely on these diagnostics to explain fallbacks.

Today BackendRuntime returns a reference to last_switch_diagnostics_. That field is set only in ProcessTrajectory, after GenerateAlignedTail reports a diagnostic. The runtime already implements the shaper and task-space window runtime interfaces, so I want it to own a WindowingService built over itself. NativeShaper can then forward buffer creation, qualification and window selection under the runtime mutex. The service has to be constructed last and destroyed first, because it holds a reference back to the runtime. LastSwitchDiagnostics cannot keep returning a reference once the answer depends on which path ran most recently, so it returns by value.

To decide which result is newest, I keep a flag. The joint-space accessor sets it, and ProcessTrajectory clears it whenever it stores new diagnostics. Task-space buffers go through a separate accessor that leaves the flag alone. Switch diagnostics belong to joint-space windowed buffers, so only that path should change what is reported. The planner also keeps its last search results across commands, so it needs a reset before each planning call. Tests should alternate whole-command and windowed calls and check that the latest source wins.